The benchmark file covers only one interaction today: the compact response view redrawing during a drag on a design of 40 roots. The full analysis graphs are reworked in the same change. The time graph now draws stems and marks, and the frequency graph gains a held reference trace and readouts. Nothing measures what a cursor move costs on either graph. I want benchmarks for two cases. One is the frequency graph's redraw on a cursor move while a reference is held. The other is the time graph's redraw with about a million samples. Slowdowns there should show up before users feel them.

The file has one benchmark, BM_CompactViewDragStep40Roots. It clears gNodeList and adds ten rounds of poles and zeros inline, 40 roots in all. Then it builds a DesignDocument and a GraphView and times the drag step. The new graph benchmarks need that same design. So I take the root-building loop out into a helper, AddFortyRoots, and call it from the existing benchmark before it creates the document. Its behaviour stays the same.

For the frequency graph I construct a FreqGraph, size it to 800 by 600, show it and process events so it has a real size. Next I call UpdateFromNodeList and then HoldReference, so every redraw also has to draw the reference trace. That is the heavier path I care about. Inside the loop I call SetCursor with a value that walks over 100 distinct positions starting at 1001.0. Each iteration then moves the cursor to a new place and can't be answered from some cached no-op. I pass Picture().constBits() to DoNotOptimize so the benchmark has to get the rendered image.

The time graph benchmark has the same shape. Before recomputing, I set the duration to 124999.0. The tests show that 99.9 ms gives 800 samples at 8000 Hz, so 124999 ms should give about a million. That is far more samples than the plot has pixels, so this probably runs the dense plain-line drawing path rather than stems with marks. That dense path is the one where cost could grow with the sample count and not with the width. Both benchmarks report in microseconds, like the existing one.

What this pins down is timing, not correctness. The pixel-level behaviour belongs in the graph tests. I still need to check that HoldReference, SetCursor, SetDuration and Picture are public on these classes and have these signatures. I also need to confirm that the benchmark target links the FreqGraph and TimeGraph sources and their new response and plot dependencies.